The COLORREF-to-QColor conversion lives privately inside the painter code. The new Qt colour and font choosers, and the dialog tests, also need to move colours between COLORREF and QColor. They should all share one conversion, so colours come out identical everywhere and no copies drift apart.

Right now this file keeps a file-local ToQColor helper. It takes the low byte of a COLORREF as red, the next byte as green and the third as blue, and ToQPen and the rest of the painter use it. The new Qt choosers need that same conversion, and its inverse FromQColor too, to seed QColorDialog with the initial and custom colours and to read the picked ones back. The dialog tests include the same shared header. Writing a second copy in the choosers would risk the byte order or channel masking drifting between painting and choosing. So I'm moving the conversion into app/qt_color.h, deleting the local one here, and including that header.

The shared ToQColor has to keep exactly the same mapping, red from bits 0–7, green from 8–15, blue from 16–23, with the top byte ignored. That way painting doesn't change. I still need to check that no other file carries its own ToQColor copy, since that would clash or be ambiguous under the namespace. A test should pin down that a colour survives ToQColor followed by FromQColor unchanged, and that each channel lands in the correct byte.